Catalogue lookups by short name, such as loading a file's flags from DD_CDQPXFILE, each build their own text-equality clause by hand. Text matching on dictionary tables should follow one shared rule everywhere, so lookups behave consistently and can be adjusted in one place.

Today `LoadFileFlags` ends its select from DD_CDQPXFILE with the literal "cshrtname = " and then appends `db::quote(shortName)`. `db::quote` only renders the value as a literal. The column, the operator and any handling a text match might need stay spelled out inline, and the same pattern repeats across the catalogue code: title, CD number, search tree, finder and filter conditions, the HTML file query and the field value list. So I'm moving all of them onto `db::textEquals(column, value)`, which returns the whole predicate.

I'm not keeping `quote` and patching each call site, because the comparison rule would still live in a dozen places. The query text must now end with "where " so the predicate follows after a space.

A test should check that an ordinary short name still loads the same flag row. It should also cover a name containing an apostrophe and an empty name, and those cases depend on what `textEquals` does, which I still need to confirm.